Parameter files saved with Windows line endings (CR LF) are silently misread. Every line then keeps a trailing carriage return, so "RK steps", "Mode RMRT", "Mode ERT" and the other keys never match: the settings stay at their defaults, modes stay off, and nothing says so. Such a file should read exactly like the same file with plain LF endings. Keys and values are read, and a CR LF empty line ends the input like an empty line does. A carriage return that does not sit right before the line feed stays part of the line's text, as it does today.

Today the reader splits the parameter file on LF only. A line that ended in CR LF keeps its CR, so "RK steps\r" is compared against "RK steps" and misses. Our own test says so on purpose: it feeds "RK steps\r\n5\r\nMode RMRT\r\n" and expects only the header to be printed, rkSteps to stay at 100 and modeRMRT to stay false. In the all-forms test a "Mode ERT" line with a CR LF ending is likewise expected to leave modeERT false. That is a trap for anyone whose editor saves with CR LF, so I turn those expectations around.

The fix belongs where a line is taken from the stream, not in every handler or in the key table. A CR that comes directly before the LF is dropped, and only that one. Stripping all trailing whitespace or every CR would be simpler, but it would change values that are read as whole lines, such as the output filename. So "Mode RMRT\r \n" must still not match the key, and an output filename line "a\rb" must keep its inner CR. The readers of the other sections probably share this line reading, and they need a look to be sure they get the same treatment.

Empty lines need care. A line holding only "\r" must count as empty after the CR is stripped, so it ends the input the way an empty line already does. The new test checks this by putting "Mode ERT" after a CR LF empty line and expecting modeERT to stay false. Line values such as the output filename come through the same path, so "Output filename\r\nrun\r\n" should give "run" and not "run\r".

The tests then pin down several things. The read echo lists "RK steps", "Output filename" and "Mode RMRT". rkSteps becomes 5, outputFilename becomes "run", and modeRMRT is set. A second fresh Param checks the two cases where the CR is kept. In the all-forms test modeERT now comes out true next to the "read Mode ERT" echo, while modeSurv stays false.